Today a single record store is emptied in place whenever a new load or live session begins. Anything still looking at the previous load loses its records at that moment. A chart or an export, for example, loses the time stamps it was showing, and the owner has to make sure no other thread is reading while the store is emptied. What is wanted is for every load to get its own store. Readers of an older load should keep that load's records intact for as long as they still hold them.

Right now RecordStore has ResetStore, and a ChunkTable::Clear under it. These let one store object serve every load. The header comment describes the contract: one writer at a time, which is either the load job or the window's thread. Readers may use records 1..N once N is published. ResetStore belongs to the owner and may only be called while nobody else stores or reads. That last condition is the problem. A restart of the followed file or a new session has to empty the store, and at that moment the chart, the hover text and any export that still refer to the old records either race with the reset or suddenly see nothing.

Coordinating readers around the reset is one option, but it would be fragile. I'd rather the store never be emptied. A new load builds a new RecordStore, and readers share ownership of it. The window keeps a StoreHandle that Replace swaps over to the new store. Something like an export keeps a shared_ptr, which holds the old store alive until it lets go. So I remove ResetStore and Clear. Then the rule that a published record "never moves or changes" holds for the whole lifetime of the store, not only until a reset. Writer ownership also becomes simpler: the writer is just that load's decoding, either its job or a live pass's decoder.

Every caller of ResetStore has to change. The file follower's restart path now destroys the decoder and builds a fresh store and decoder. LiveController reads through the handle and gives each session its own store, and the frame hook captures that store. The tests should check three things. After Replace, a chart hover on an old row still shows its time stamp while an export holds the old store. Once the export releases it, the hover shows no stamp. And after a truncation restart, the follower's new store holds exactly the file's records.